On a busy line feed, the socket reads in fixed 64 KiB chunks. The line handler receives only as many lines as fit within the line limit per call. A flood therefore costs many reads and deliveries. Large bursts should arrive in fewer, larger pieces, with every byte intact and in order.

Today DoRead always prepares kReadChunk bytes, whatever the traffic. LineBuffer::TakeLines searches back only from limit, so a single call hands over just the lines that fit in limit + lineEnd. With short lines and a small LineLimit, a large backlog drains through many small takes. My plan has two parts. First, reads start at a modest size and double each time a read fills its whole room, up to a ceiling. A quiet connection keeps a small buffer and a busy one grows. Second, TakeLines hops from line end to line end, each hop searching back from end + reach, and stops before the first line longer than limit. That line stays for NextLine to cut. Searching forward over every line end would also work, but it visits every line.

The edge cases are a too-long line in the middle of the buffer, and a trailing partial line, which must stay pending. In the client test, I write more than 512 KiB of short lines from the peer and join every TakeReceivedLines result. The joined text must equal what was sent, byte for byte, across the reads as they grow.